A recipe whose check line has been recomputed, for instance by someone editing it by hand, can today carry values that no run could ever have left. Examples are a drawing mode of 1e300, an image type of 9.99, an arbitrary odd generator increment, a negative box size, a picture name like "x", an over-long stamp text or a moment on 31 February. Reading such a recipe should refuse it with one line naming the field and the offending value, rather than passing it on to a run. A recipe saved with CR LF line ends should still read exactly as written.

The decoder's tests build their round-trip recipe from unusualState(). It fills every numeric field with awkward finite numbers such as 0.1 + 0.2, -0.0, 1e-310 and 1.25e300, each scaled by its position. Its generator increment is 0x8000000000000001. The only rule on the increment the tests pin down is that it is odd: an even one is rejected with "odd". So the decoder is checked for faithful text, not for meaning. A resigned recipe with nac=1e300 or izbor=9.99 passes, and a run then has to cope with values it never produces. The picture-reading test in the other file shows the same hole from the PNG side, where an edited "Recipe" text with nac=1e300 should now be refused.

What I want is for decoding to check the fields a run actually inspects against the values a run can leave. The type (izbor) must be whole and within range, and not 0 when izbors says the type repeats. izbors itself may only be a switch. The drawing mode nac must be one of 1, 3, 12, 13 or 17. The formula group v1 must exist, and tip must belong to the scheme family in barve. Box sizes must not be negative. imeslike must look like a real picture name, tekst2 must have a length limit, and moment must be a real date. The generator increment has to equal the generator's own constant, Pcg32::kIncrement, which is 109 (0x6d). Any other odd number is no longer enough. The messages should name the field and the quoted value, e.g. "nac '1e300' is not a drawing mode 1, 3, 12, 13 or 17" and "rnd-increment '8000000000000001' is not the generator's increment 109".

Tightening the decoder breaks the round-trip fixture, so unusualState() has to change. I keep the awkward numbers for every field a run does not check, which is still the point of that fixture: any finite number must survive the text. Then I overwrite the checked fields with one coherent runnable set, type 66 repeated. That set is izbors 1, izbor 66, v1 16, v2 12, barve 3, tip 21, nac 17 and the 600×450 and 1030×770 boxes, among others. I look the fields up by name through findNumberField so the list reads like the recipe text. osx stays deliberately awkward at 0.1 + 12.2. The increment becomes Pcg32::kIncrement.

The rejection cases are written against this good text, so their replacements target the new values: "\nnac=17\n", "\nizbor=66\n", "\nv1=16\n", "\ntip=21\n", "\nsir0=1030\n", "\nizbors=1\n". Each case covers one boundary. nac=2 is near but not listed. izbor=1e308 is huge and izbor=0 is wrong while repeating. v1=17 is one past the groups. tip=62 belongs to another family. sir0=-1 is negative and izbors=2 is not a switch. tekst2 gets 121 characters, and the moment becomes 2026-02-31. The old "increment even" case goes away because the stricter rule covers it.

Two reading edge cases belong here too. A line of 100000 bytes of 0xff after the header must be refused plainly as "is not key=value", not choke the reader. A CR LF copy of a good recipe must decode, and re-encoding must give back the LF text, so the check value is the one computed over LF line ends.

The resigned() helper, which recomputes the FNV-style check line as an editor would, is now needed by the PNG test as well. So I move it to a shared test support header and use testing::resigned here, instead of keeping two copies of the hashing.